The main window of the download manager has few of the shortcuts people expect. Starting, stopping, creating a new download and quitting have no keyboard keys. The queue list has no right-click menu. Double-clicking an entry does nothing. There is no easy way to copy an entry's URL or open the folder its file is going to. Links can only be added through the add dialog. They can't be pasted or dropped onto the window, and a copied page URL doesn't reach the queue. I want the usual keys, a context menu for the list with those two new commands, and an optional clipboard watch whose setting is remembered. These should make everyday queue handling quick.

Today `buildMenus` creates the File menu items through `item(menu, name, caption, imageIndex)` and sets no shortcut on them. New, Start, Stop and Exit can only be reached with the mouse or through the menu mnemonic. The list view `ListBox1` has no context menu policy and no double-click handler. Paste and Del act only on a focused `QLineEdit`. With the queue focused, they do nothing. So the gaps are mostly missing wiring, not a fault in existing logic.

For the keys I use what desktop programs already teach. Ctrl+N is new and Ctrl+Q is exit. F5 starts the download, the way it starts a run in an IDE, and Shift+F5 stops it. I leave Esc unbound on purpose. People press it to close a menu or dialog, and if it stopped a download, that would throw away a wait that may have run for minutes. I'll say this in a comment so nobody "fixes" it later. The `item` helper probably needs an optional shortcut argument. I still need to check its definition so the calls that pass no key keep working unchanged.

The list menu gets its own builder, `buildListMenu`, called after the menus exist. It reuses Delete, Up, Down, First and Last from the action list instead of duplicating their logic. Each menu entry gets its own caption and triggers the bound action, so the action keeps one source of behaviour. A separator comes next, then two new actions, copy URL and open folder, both wired in `connectHandlers` like the other menu items. Right-clicking selects the row under the cursor first, so the menu acts on what the user pointed at. It disables everything when nothing is selected. Open folder is enabled only when the entry has a known file name; finished entries leave the queue, so that is the only case with a folder to show. Double-click makes the entry the current URL.

Paste and drop go through one `addLinks` entry point. It takes either a string list or a `QMimeData` and reports in the status bar how many links arrived and what was left out. With no text field focused, paste uses the clipboard's data. The window accepts drops, but the name field must not, or it would swallow the dropped text. The queue gets focus at start, so a paste meant for the queue doesn't land in the current-download field. Del on the focused list deletes the selection and moves the selection to the next entry, clamped to the new end, so repeated Del keeps working.

The clipboard watch is a checkable item in the Tools menu. It is off unless the user turns it on, and the choice is stored in settings under its own key. Because the window now reads and writes settings, the test fixture has to point the user-scope INI path at its temporary home. Otherwise tests would touch the real user settings.

Tests should pin down these points. Each shortcut is set on its item. Esc triggers nothing. The context menu disables its items with no selection and disables open folder for an entry without a file. Double-click sets the current URL. Paste with the list focused adds links. Del at the last entry selects the new last one. The watch setting starts off and persists after toggling.